Two gaps in the tray monitor need covering in the desktop tests. Starting it a second time in the same session should bring the running monitor's window out of the tray and then end quietly with status 0. This must work with or without a session bus, and also after a monitor was killed. A settings save that fails, because the disk is full or read-only, must leave the old store untouched and say so exactly once on standard error, giving the path and the reason. A user who closes the program should see the message in the tray first. A signal to end must never wait on it.

Every desktop test today runs under each window manager in the list. `DesktopTest::SetUp` starts the session, X with the window manager, and tint2 inline. `StartProgram` returns nothing, always logs to nodrel.log, and keeps the pid in `program_`. `ProgramStatus` waits a fixed 3 s, only to tell a hang from an exit. None of that fits the two behaviours I want to pin down. Neither depends on the window manager, and both need more than one program run, or a run that lives longer than 3 s.

I am moving the setup body into `StartXDesktop(windowManager)` on `DesktopSession`. `DesktopTest` then calls it with its parameter, and a new `OpenboxDesktopTest` calls it with "openbox --sm-disable". Running these tests under xfwm4 as well would only cost time. The two fixtures share one setup rather than two copies that could drift apart. `StartProgram` gains a log name and returns the pid, so a second instance writes to second.log, and I can check that it printed nothing and still find the first one to kill. `ProgramStatus` takes a deadline with the old 3 s as its default.

For the second start I loop over having a session bus and not having one. I take the bus away by pointing DBUS_SESSION_BUS_ADDRESS at a socket path under `dir_` that does not exist. That forces the lock-file path. The store starts minimized, so the first instance sits in the tray with no floating window. The second start must end with 0 and an empty log. The window must then appear and the icon must leave the tray. I then SIGKILL the first instance, which leaves its lock file behind. I set `program_` back to it before checking for 128 + SIGKILL, because the second start overwrote it. After the loop, a fresh start must still reach the tray and end with 0 on SIGTERM, which shows that the stale lock does not block it. The variable stays pointed at the missing socket for the rest of that test; I should check that nothing after it depends on a bus.

The save-failure test needs a tiny file system under config/KAVREN. The shared support header provides the require macro, which skips the test where that cannot be set up, plus fill, remount-read-only and unmount helpers. I write ws 9, which loads as 5, so the close has a real change to save. I fill the disk, then close through the right-click menu with xdotool. "Message shown" means the tray has icons and some program window is not one of them, which is the balloon. The program keeps the notice up for kSaveNoticeMilliseconds, 8000 ms, before it ends. So the exit check needs a 12 s deadline, and 3 s would wrongly report a hang. The stderr line must match "KAVREN Nodrel: settings not saved to <path>: No space left on device" exactly. grep -c must count it once, and the store bytes must be unchanged.

Then I remove the filler and remount read-only, start again, and send SIGTERM. The 3 s default deadline is the real assertion here. If the ending path waited out the notice, the check would fail. The log must report "Read-only file system" once, and the store must still hold its old bytes.

The behaviour itself lives elsewhere: single-instance handling and the notice in the program code, and failure reasons coming up from the registry store and the settings layer. Those have their own unit tests. These tests cover what only a real desktop shows: the tray, the balloon, the process exit codes, and the stderr text.